With the German translation active, some texts produced by the core still appear in English. These are the currency sub-unit shown next to prices ("Cents", "Pence") and the default titles of the two custom curves ("Custom Control 1/2"). They should follow the user's language like the rest of the interface.

Today ProjectState::ApplyCurrencyMode assigns CurrencySubUnit from fixed QStringLiteral values. The preference table stores the custom curve titles as plain Latin-1 literals, and toEntry turns them into a QString with QString::fromLatin1. So neither set of strings can reach the translator. I'll wrap the sub-units in QCoreApplication::translate under the "ProjectState" context. The table is constexpr, so I can't call translate there. Instead I'll mark the two titles with QT_TRANSLATE_NOOP so the extraction tool picks them up, and translate them in toEntry. Only the title prefs get translated. The other defaults are numbers, booleans and similar values, and probably have to stay exactly as they are. The German catalogue will also need entries for these strings.

The test will live with the existing German UI test. It should check that ApplyCurrencyMode(0) yields "Cent" and that Custom1Title's default reads "Benutzerdefinierte Kennlinie 1". The German titles are longer than the English ones, and the custom title probably has a length limit somewhere. So I'll also assert that the translated Custom2Title stays within 30 characters.